The message catalogue has no entries for the character-option and avatar-page-customisation messages. Client and server exchange both in each direction, so a zone stream that carries them gets no readable message for either. Add both to the catalogue with hand-checked wire bytes. The avatar-page map must pack in a fixed order, because otherwise the same data could produce different bytes depending on how the map was built.

The catalogue test pins each catalogued class to hand-written bytes. It also checks that the table and the catalogue cover each other, and it asserts a total of 183. The character-option message is three uint32 values: object id, option id (the CRC-32C of the option name) and value. That makes a flat little-endian case easy to write. The avatar-page customisation is an object id, a 16-bit count, then key/value uint32 pairs. I'm holding it in a std::map<uint32, uint32>, so packing always walks keys in ascending unsigned order. A key that is read twice just overwrites the earlier one, so the later value wins. I prefer the ordered map to a vector of pairs. A vector would keep the input order and keep duplicates, and then the bytes would depend on the caller.

In the table I build the customisation map as {7,1},{2,5} so the expected bytes show key 2 packed before key 7. That proves the ordering claim rather than just assuming it. Both classes also need entries in the catalogue and declarations in the player messages header, and the expected count goes up to 185. A separate reading test should cover two things. One is a key of 0x80000000, which checks that keys compare unsigned, together with a repeated key. The other is a count past the end of the bytes: it should leave the map empty and mark the reader failed. The fuzz corpus should also get truncated frames for both messages.